Our newer helper functions in the kestro namespace are named inconsistently. Some use PascalCase, like ExecutableFolder, EnterFolder, StartUp, ReadParam, WriteParam and AsError. Others use lowerCamelCase, like isDirectory, setOperator and formatDate. Callers cannot guess which style a helper uses, and new code keeps adding to the mix. The helpers that are our own additions, rather than names kept from the older program's routines, should follow lowerCamelCase throughout. Every declaration, definition and call site should agree, so the build stays clean and nothing behaves differently.

In this file, ExecutableFolder reads /proc/self/exe and falls back to the current path. EnterFolder wraps chdir. StartUp trims trailing slashes from progDir, enters the folder, creates its LOG folder and calls InitGlobal. ReadParam and WriteParam read and write section PARAM of env().IniFile. The DBDateDisp wrapper converts the exception with AsError before calling ShowError. None of this logic needs to change. The only problem is the mixed naming across the namespace, where helpers like isDirectory and formatDate already use lowerCamelCase. I am renaming these helpers to executableFolder, enterFolder, startUp, readParam and writeParam, and the call to AsError becomes asError.

I am deliberately leaving InitGlobal, DBDateDisp, ShowError, LogError, ReadIni and WriteIni as they are. Those appear to carry names from the older program's routines, and log tags like "DBDateDisp" refer to them. Renaming them would blur that link. Keeping the old names as aliases is another option, but aliases would keep both styles alive, which is exactly what I want to end. A clean rename lets the compiler find every caller for me.

The header declarations have to change with the definitions, or the build will fail at link time. The CLI main calls executableFolder and startUp, and the transaction generator calls readParam. The database settings code uses readParam and asError, and the logging header declares asError and trap. I expect sibling helpers such as trim, toUpper, removeFile and dataFolder to be renamed alongside. Any remaining caller elsewhere still needs a look, and a full rebuild will expose stragglers. Because behavior is unchanged, existing tests only need their calls updated. They should still confirm that startUp enters the folder and strips trailing slashes, and that readParam and writeParam round-trip a key in PARAM.